Restorers registered during static initialisation are held as raw pointers until main installs them with GoogleTest. A helper process that never installs them leaks every one, which leak checkers report. Registration should carry clear ownership, so that restorers never handed to GoogleTest are freed when the process exits, while installed ones still end up owned by GoogleTest.

Right now AddStateRestorer pushes a raw TestEventListener pointer into a function-local static vector. InstallStateRestorers appends a new ProcessStateRestorer, appends each stored pointer to the listeners, and clears the vector. GoogleTest deletes the listeners it is given, so the normal path is fine. A helper process never calls InstallStateRestorers, though, so the pointers stay in the vector and nothing frees them. The framework's registration, which does `new FrameworkStateRestorer` inside a static initialiser, leaks in every such process.

I'll make the vector hold unique_ptr and change AddStateRestorer to take a unique_ptr. That puts the ownership in the signature, and the caller switches to make_unique. InstallStateRestorers releases each pointer into Append and then clears the now-empty entries. I'm not adding a manual cleanup hook, because a helper would have to remember to call it. The static vector is destroyed at exit, so it frees any leftovers on its own. The header declaration changes too. A test should check that installation still moves the listeners to GoogleTest without a double free, and that a helper process exits with no leak reported.